After the program is stopped and brought back with `fg`, the terminal is not handled correctly in every case. It stores the terminal settings only once, at start-up. If the user changes them with `stty` while the program is stopped, `fg` brings back the run's settings built from the old ones, and at exit the old ones are restored. So the user's change is lost. Stops by SIGTTIN, SIGTTOU and SIGSTOP also need to behave like Ctrl+Z. After SIGSTOP, which the program cannot catch, it must take the terminal again when it is continued.

Today `original` holds the settings found at start-up, and `running` is built from it once. `takeIfOurs` writes `running` whenever the terminal is the program's, and `restoreTerminal` puts `original` back. Because both are fixed at start-up, anything the user sets while the program is stopped is replaced on `fg`, and replaced again at exit. SIGSTOP cannot be caught. The program gets no chance to give the settings back. The shell puts its own settings in place when the job stops, and the program only learns of the stop when SIGCONT arrives.

My plan is to build the run's settings when the program takes the terminal, not once at start-up. `takeIfOurs` will read the current settings with `tcgetattr` and store them as `original`. It will then derive `running` from them with a helper `runSettings`, so the program's own tweaks stay in one place. I prefer this to patching single fields on `fg`, because anything the user changed (an intr key, `-ixon`) carries through without being listed. I also want a `sameSettings` comparison, probably for the continue path. After a SIGSTOP where the shell did not reset the terminal, re-reading could otherwise record the run's own settings as the ones to restore. The header comment and the comment on `original` need rewording to match. The Ctrl+Z stop handler probably needs to cover SIGTTIN and SIGTTOU as well; I still need to check it.

The test helper needs a way to set the terminal the way `stty` or a shell would. I will add `Session::changeSettings`, which calls `tcsetattr` with `TCSANOW` on the slave side.

The tests should loop over SIGTTIN, SIGTTOU and SIGSTOP. For the two signals the program can catch, the terminal must be left as found as soon as the program stops. For SIGSTOP, the test plays the shell by putting the earlier settings back itself. In every case the program must report continued after `fg`, hold the run's settings again, exit 0 on a key, leave the terminal as found, and close its window. A second test stops the program with Ctrl+Z and then sets intr to ^G and clears IXON. After `fg`, VINTR must be ^G, typing ^G must kill the program with SIGINT, and the settings left behind must equal the changed ones. `strsignal` for the trace label needs `<cstring>`.